Several VELMARON-MSAN-MIB groups and tables are now built: the external alarm sensors, the FTP, SNMP and SNTP globals, the software info and components, and the two SFP tables. In VELMARON-MSAN-BASICCONF-MIB, the ACL, SNMP community, trap receiver and SNTP client groups and tables are built too. The storm-control module also has to be covered. The run's list of entry points still names none of these, so the run never reaches them and they go unchecked. Every newly built node should be an entry point, except ones whose writes would lock the run out.

The entry point list holds a path and a nullptr per node. For the MSAN MIB it covers the board configuration, CPU, temperature diagnostics, disk, memory, network and system nodes. For the basic configuration MIB it covers only agentSerialGroup. Everything else in those modules is missing. That used to be right, because the basic configuration header declared aclTable, aclMacTable, the two SNMP config tables and the three SNTP nodes as placeholders, and the MSAN test's kBuilt map lacked the new MSAN nodes. Those classes now exist, and the basic configuration header includes aclTables.h, snmpTables.h and sntpGroups.h. Only aclMacRuleTable and aclRuleTable stay as placeholders, so the list is now what leaves the built nodes out of the run.

I add each node explicitly instead of relying on a walk from a module root. The basic configuration root shows only the management network group, so nothing under it can be found from there. I'll note that in a comment so the next person doesn't try to drop the explicit entries. The storm-control root and its containers answer with an empty body, so a walk from the root would find nothing there either. I list storm-config's thresholds and action and storm-stats' drop-counter by path, with a comment saying why.

The SFP tables are the awkward case. The MSAN tests now expect msanSfpDiagnosticsTable and msanSfpInfoTable to refuse the bare table, whatever the method, with 400 and code 136, "No interface specified". An entry point on the bare table would only ever get that error. So I point at msanSfpDiagnosticsEntry and msanSfpInfoEntry instead, with a comment that the bare tables name no interface. The other new MSAN nodes are ordinary, so the group or table name is enough: msanDiagnosticsExtAlrSensorTable, msanFtpServerGlobal, msanSnmpGlobal, msanSntpGlobal, msanSwComponentTable and msanSwInfo. I keep these in name order among the existing MSAN entries.

Some built nodes stay out on purpose. The user table and the authentication lists are built, but writing them changes who may log in, and the run needs its own login to keep working. I say that in the comment next to the basic configuration entries. Of the basic configuration nodes, I add aclMacTable, aclTable, agentSnmpCommunityConfigTable, agentSnmpTrapReceiverConfigTable, agentSntpClient, agentSntpClientUcastServerTable and agentSntpClientUnicast. The two remaining ACL rule tables are still placeholders, so they stay out.

The unit tests already move with this. Each SNTP group now answers PUT under its own name, and the not-built cases switch to the two ACL rule tables. What the run should pin down is that each new entry point answers without error. That includes the SFP entry paths and the storm-control containers, whose only way into the run is this list. It should also confirm that the run's login still works afterwards, which shows that leaving the user and authentication nodes out was right.